When exporting VP9 with alpha to .webm or .mkv at 8-bit depth, frames currently go down the pipe as 16-bit RGBA and ffmpeg converts them to yuva420p itself. The opaque 8-bit VP9 case already gets fast, pre-packed 4:2:0 planes built by us with our own colour coefficients. The alpha case should get the same treatment, so that transparent exports are as cheap and as colour-consistent as opaque ones. Frame padding to even sizes must stay invisible, meaning fully opaque. Alpha outside 0..1 must clamp.

Today `VideoWriter::open` treats the feed as planar only when it is `Feed::Yuv420`. It then tells ffmpeg `yuv420p` at the padded plane size. Every other feed is sent at the frame's own size as `bgra` or `rgba64le`. The planner only picks the planar feed for VP9 when the output is neither deep nor alpha. So 8-bit VP9 with alpha falls back to rgba64le, and ffmpeg does the RGB-to-YUV step with its own matrix instead of `coefficients_`. That costs more pipe bandwidth. It can also make an alpha export's colours drift from the opaque export of the same frames.

The plan is to add a `Yuva420` feed alongside `Yuv420` rather than a flag on the plan. The pipe format already branches on the feed, and one enum value keeps `planar` and the pix_fmt choice in one place. yuva420p is simply yuv420p followed by a full-size alpha plane at the padded luma dimensions. I can reuse `yuv420Layout` and `packYuv420Rows` unchanged, then append `lumaBytes` more bytes and fill them with a separate `packAlphaRows`. That function takes the same chroma-row band [row0, row1) and writes luma rows 2*row0 up to 2*row1. The worker bands in `write` therefore split the alpha plane exactly as they split the colour planes, with no overlap. The buffer offset for alpha is `planes.totalBytes()`.

For edge cases, odd widths and heights pad to even. Padding rows (y ≥ height) and padding columns (x ≥ width) must come out 255, so the black padding under them stays opaque rather than showing as a transparent seam. Alpha should go through the same `unit` clamp and `toByte` rounding as the colour samples. In that case 0.5 lands on 128, 7.0 on 255 and -1.0 on 0. The pix_fmt chain in `open` has to list `Yuva420` explicitly, because `planar` no longer implies `yuv420p`. The planner in the other file must pick `Yuva420` when alpha is kept and the depth is not deep. The header comment on `Feed` should also mention yuva420p.

The test should use a 5 x 3 frame packed into a 6 x 4 alpha plane, with the buffer pre-filled with a sentinel so untouched bytes show up. It should check that the clamped corner values are 255 and 0, that interior pixels at 0.5 alpha give 128, and that the padded column and row are 255. It should call the function over the full chroma range 0..2 so every row is written.